The line-by-line fixture does not yet check prices typed below zero, such as a voucher or a return entered at a negative price. It also leaves out lines whose totals come close to the amount bound. The helper that turns a stored price into the text typed into the price box cannot handle a negative value: a price between −1 and 0 loses its sign, and other negatives come out with a second minus in the decimals. I want negative, four-decimal and near-bound prices typed correctly. They should be checked end to end, in gross and net display, so that sign errors and overflow near the limit are caught.

Today `preis(qint64 p)` builds the typed text as `p / 10000` and then `p % 10000` zero-padded to four places. That works only for non-negative values. With C++ truncating division, a price of −1 (in ten-thousandths) gives integer part 0 and remainder −1. The minus then sits inside the padded decimals, and the integer part shows no sign at all. A price like −12,5000 gives "-12" followed by a negative remainder, so the decimals get a minus of their own. The quantity formatter right above it already works on `std::llabs(m)` for its fraction. The price formatter should follow the same pattern: emit the sign once up front when `p < 0`, then format `llabs(p) / 10000` and `llabs(p) % 10000` to four digits. I keep it as one `QStringLiteral` with three arguments rather than adding another helper, because the fix is small and local.

With that in place, the random test still never picks these cases on purpose. I am adding a fixed table instead. A random generator would rarely land on a price of −1, a line close to 999.999.999,99, or a rate such as 13 % that has no configured slot. The table mixes both displays (`anzeige` 0 and 1), orders with and without a discount, negative quantities alongside negative prices, a 0 % line and a 13 % line. It also has prices with a full four decimals, including 4.166.666.666.667 and 8.333.333.333.333, that push the gross or net near the limit.

Each case first computes the reference with `zeilenweise::referenz`. It asserts that the absolute gross stays within 99'999'999'999 cents, so a mistyped case fails loudly instead of testing something outside the bound. It then types the positions with `tippe`, sets `BruttoNetto` to the opposite display as the random test does, and calls `pruefe`. That compares the editor, the stored row, the A4 document, the receipt and the BMD line to the cent. A `SCOPED_TRACE` with the document number and display makes a failing row easy to find.

What the test must pin down is that a negative or tiny negative price keeps its sign through entry and rounding. It must also show that the totals near the bound are exact before their single rounding and never spill past it. At the end, every expected dialog must have been used up.